When a duplicate reach report already shows a pair and the user then picks other than two items, or cancels, the report keeps the pair on screen but its chosen media and combos are left as the refused selection. It should go on showing and computing the same pair. Kept positions must also stay valid if the combo file changed in the meantime.

Today CDuplicateReachReport::ChooseMedia loops over CReportBase::ChooseMedia and CheckTwoItems. When the report already shows a pair (m_listing is set) and the count is refused, it returns false. A cancel also returns false at once. In both cases nothing puts back m_media and m_chosenCombos, and the selection has probably already overwritten them. The pair that is kept then points at the refused items, and combo positions may fall outside the list. The double and multi comparison reports fix this by restoring m_lastChoice. This class does not use that member, so I copy m_media and m_chosenCombos before the loop and restore them on every path that ends without a choice.

Before taking those copies I call RefreshCombos and pass the resulting moves to m_listing->MoveCombos. That way the saved positions and the listing's pair both follow the same combo file. Whether RefreshCombos also remaps m_chosenCombos itself still needs a look. I do not reset the chosen combos between retries, so a report that is still opening asks again with the refused items ticked. Tests should cover three cases. First, a showing report refuses three items and still computes its old pair. Second, a cancel restores the pair. Third, an opening report that is refused re-asks and then accepts two items.